When a batch copy joins pieces and a checksum is expected, the digest is computed while the data is being read, and the handoff between reading and hashing is not dependable. A buffer can be refilled while its contents may still be hashed, and a failure inside the hashing step never reaches the caller, so it can only show up as a checksum mismatch. I want the joined file's digest to be exactly the digest of the bytes written, and hashing errors reported as copy errors. Hashing should still overlap with reading, and sparse sources should still be handled correctly.

Right now `Ausfuehrung::verbinden` keeps two buffers in `puffer_` and switches between them with `welcher`. It reads a block, flips the index, passes the block to `Hashwerk::fuettern`, then writes it with `blockAusgeben`. The comment says one buffer is hashed while the other is filled. `kopieren` builds the hasher as `Hashwerk(true)` and compares `hash->hex()` with the expected sum. The flag probably turns on background hashing. If so, nothing ties the reuse of a buffer to the end of its hashing. The buffer fed in one round is filled again two reads later, whether or not the hasher has finished with it. `hex()` also has no way to report a failure.

I don't want to patch this by adding a wait inside the loop. The better design is to let the checksum object own its buffers, so the caller can't misuse them. A `Pruefsumme` hands out a free buffer through `puffer()` and reports its size through `blockgroesse()`. The caller reads into that buffer and passes it back with `einspeisen(menge)`. The hasher can then make sure a buffer is not returned by `puffer()` until its hashing is done. That check still needs a look when I write the class. `ergebnis(&summe)` returns a `Fehler`, so a failure in the hashing thread is reported like any other I/O error and not as a false mismatch. With that in place, `verbinden` no longer needs `welcher`. `puffer_` becomes a single buffer that is only allocated when nothing is being hashed.

There are a few edge cases. Every buffer that is taken must be handed back, including the last read that returns zero bytes. So `einspeisen` runs before the `menge == 0` break, and the empty block probably doubles as an end marker. After `einspeisen`, the same buffer is still passed to `blockAusgeben`. That is fine only if the hasher treats the data as read-only and does not return the buffer before the next `puffer()` call. The hole-skipping path continues before any buffer is taken, so it doesn't upset the take-and-return count. If `lesen` fails, a buffer is taken and never returned, and the function exits early. The destructor of `Pruefsumme` has to handle that case cleanly, and I still need to check that it does. The read size changes from `kPuffer` to `blockgroesse()` whenever hashing is on, so hole detection in `blockAusgeben` sees blocks of that size.

In `kopieren`, `falsch` now depends on a `summe` that is only filled after the output is closed successfully. Any error from `ergebnis` flows into `f`, so the draft file is cleaned up on the existing failure path. The include moves from `Hashwerk.h` to `Pruefsumme.h`. Other users of `Hashwerk` probably need the same switch. The test file's local `sha256` helper used `Hashwerk` directly. It should come from the shared test helpers instead, and the known "abc" vector test should move next to the new class.

The existing checksum tests still need to pass: the target is replaced only when the sum matches, and is kept otherwise. I'd also like tests that pin down inputs spanning several blocks, empty pieces, and sparse sources with hashing on. These are the cases where buffer reuse and the final empty block matter.